The main window can only apply one search text and one replacement per run. Users who need many substitutions across the same files have to run the tool once per pair. We want a list of replacement pairs. The user opens it from a "Ersetzun&gsliste ..." button, edits and ticks rows, and can import or export the list as a tab-separated file. While the list is in use, the window shows how many pairs apply, and runs, previews and finds use the ticked pairs. The list and its in-use state must survive restarts. The English interface must show no German text, and no two buttons may share an access key.

Today Form1 reads each input from its control at the moment a MainView operation asks for it. SucheText and ErsetzeText hold the single search text and its replacement. CurrentMode and the check boxes complete the picture, and the window keeps no copy of any input. Nothing in the window can carry more than one pair. Runs, previews and finds therefore have no way to apply several substitutions. To get that, the window must offer a source of several pairs and tell the run machinery about them.

I want the run side to ask one question and get the whole picture. So I add a CurrentRunSettings override to MainView's input section. It returns the inputs above, plus the ticked pairs while the list is in use. The other option is to have the run code ask separately whether a list is active and then fetch the rows. That would spread the branching across every caller, including runs, previews and finds. Keeping it in one accessor means the rule is decided in exactly one place: the list counts only while it is in use and holds ticked rows. The MainView declaration and its other implementers, such as any fake view in tests, probably need the same override. I still need to check them.

The window itself gets a small piece of state. pairRows_ holds the PairRow values from the pair list model, and pairListInUse_ is a flag. It also gets four controls, following the existing naming convention so tests can find them by objectName. PairListButton opens the dialog. PairListPanel sits over the search box, and its PairListLabel says how many pairs a run applies. PairListBack gives the user a way back to the ordinary text boxes. While the panel shows, the two text boxes are disabled, so the user cannot think they still matter.

I keep this in its own source file with a clear split of duties. BuildPairListControls is called from BuildControlFrame and ConnectPairList from ConnectEvents. RestorePairList reads the settings in Load next to the other settings. SetPairList takes new rows and the in-use flag, and ShowPairListState refreshes the panel and the enabled state. PlacePairListControls lets the layout code position the panel.

Import and export need a file dialog. For testability I add a chooseFileName FileNameChooser to Form1Services, the same way choosePaths already works. When it is empty, the window falls back to a real dialog over the list's dialog. The harness can then answer with a fixed path and record each request.

There are several edge cases. A list in use with no ticked rows must fall back to the text boxes. A file without a tab on a line is rejected with a message that names the line. The label has to handle the singular, reading "1 pair" and not "1 pairs".

The test should open the dialog and import a bad file. It checks that exactly one message box appears and that its second line names the missing tab on line 1. It then imports a valid file and confirms with OK. From there it asserts four things: the panel becomes visible, the label reads "Replacement list: 1 pair", no German text is left on the dialog or the window (apart from the tooltip, which lists the user's own pairs), and no access key is shared. That last check also covers the stop caption.